JPEG pages exported at 0.03 mm a pixel (33,333 dots a metre) get a JFIF header that gives the density in dots per centimetre (333), not the expected 847 dots an inch. The header's unit choice should match how the image writer records density, so that readers get the same density and an A4 page reads back as A4.

JpegRowEncoder::run picks the JFIF density unit by summing how far the X and Y resolutions sit from whole numbers, once in dots per inch and once in dots per centimetre, and taking inches only when offInch < offCm. The two sums are in different units, though. At 33,333 dots a metre the inch figure is about 846.66, which is about 0.68 off in total, and the centimetre figure is 333.33, about 0.67 off. So centimetres win by a hair even though a per-centimetre error is worth 2.54 times as much per inch.

I will scale the centimetre error by 2.54 so both are in per-inch terms, and truncate each sum to whole units, since the writer probably counts off-by amounts that way. That makes centimetres the default unless inches are clearly rounder. In the 33,333 case the inch error becomes 0 and the centimetre error 1, so the header gives 847 for both X and Y. I will update the comment to match. A test should export an A4 page at the default density and check that the JFIF unit byte is 1 and both densities are 847. It should also check that the density read back is within a few dots a metre of the export's, and that width over density gives about 210 mm.